The "Server logfiles" entry in the Options menu and the "add logfile" entry in the logfile combo open nothing unless some caller has first registered a dialog callback. When none is registered, they only write a debug line saying the editor is not available. The Options menu also has Management Links and WinSCP entries that are not hooked up. All three should open the matching server list window over the main window. After an edit, the logfile list and the Coolbar drop-downs should show the change.

Right now this file keeps a static ServerLogfilesDialog slot that starts empty and is filled through SetServerLogfilesDialog. Both the kAddLogfile branch of handle() and mnuServerLogfiles_Click go through showServerLogfilesDialog. That helper calls the slot with the main window if one is set, and otherwise writes "the editor of the server's logfiles is not available" as a debug line. So whether the feature works depends on some other code having registered a callback, and if nothing did, the user gets no editor at all.

Now that a real list window exists in frmServerLists.h, I'll call ShowServerListWindow(ServerListKind::Logfiles) directly from both places. I'll drop the slot, the setter and the helper. I could keep the indirection and register the real window at startup, but that leaves an extra hook for a single implementation, and a startup path could still forget to register it. mnuServerLogfiles_Click no longer needs its Mainfrm argument, because the window reads the main window's selection itself. I'll keep the signature and mark the argument Q_UNUSED, since Mainfrm's connect still passes *this. Both call sites keep their existing guards: LockGuard runs first, and the add-logfile path still calls ResetToNoLog before opening the window.

Any other caller of SetServerLogfilesDialog and its header declaration probably has to go too, so I still need to search for them. In Mainfrm I'll connect mnuManagementLinks and mnuWinSCPOptions the same way, behind LockGuard. cbServer_Click should also refresh the WinSCP and management-link drop-downs. Tests should check three things. First, adding a logfile through the window shows up in cbLogFile. Second, adding a link or removing a WinSCP entry updates Coolbar drop-downs 9 and 5. Third, each of the three Options entries opens a modal window.